When the configuration service answers with a redirect to a server whose TLS certificate nobody trusts, the libcurl fallback of the properties fetch still follows it. The game package, the package list and the install background picture can end up taken from that server. The same applies to a background picture URL that points at such a server: it gets downloaded and shown. Nothing from a server with a bad certificate should be applied. The model should keep its defaults, and no picture should be fetched from it. Transfers to trusted servers must keep working as before.

Right now the libcurl client is told not to verify certificates. Its own test says so: a self-signed, expired server serves every transfer. The properties fetch tries WinInet first and then falls back to libcurl. So when the service redirects to the untrusted base, the second attempt follows the hop, reads the JSON and applies it. That replaces `packageName` and fills `gamePackages`. The same unverified client is probably used to download `installBg`, so a picture from that server ends up in `pictures`.

The cause sits in the curl client, so I want to turn verification back on there rather than filter hosts or schemes in the model. Filtering in the model would miss redirects, which are decided inside the transfer, and every other caller of the client would still accept the bad certificate. Verification has to hold after a redirect from the trusted server as well, not only for a direct request. The client tests need reworking. They should check that the untrusted server, reached directly or through `/hop`, fails `downloadMemory`, `postRequest` and `downloadFile`, and leaves the outputs untouched. They should also check that the trusted base still serves all three. I still need to look at how the test harness supplies a CA the trusted server passes.

The config tests should pin down the following. `/vuz/properties` is requested exactly twice, once by WinInet and once by libcurl. `/vuz/elsewhere` is never reached. "calc json" never appears in the log. `packageName` stays `com.kvbr.tolmqb`, `gamePackages` stays empty, and nothing is shown. For a picture URL on the untrusted server, `installBgUrl` is still recorded from the trusted JSON. The test should check that no request for `/pics/bg.jpg` reaches the server and that `pictures` stays empty.